Several sources, including the report dialog code, have drifted from the project's agreed formatting. Some lines run past the column limit, short one-statement functions are split across four lines in some places and crammed onto one over-long line in others, the closing namespace comments use different spacing, and continuation indentation is inconsistent. I want the report dialog code and the other drifted files brought back in line with the project style, with no change in behaviour. This matters because every later edit otherwise drags in unrelated whitespace noise and makes reviews harder to read.

The report dialog code works as intended: `ChooseReportFile` picks the file filter and falls back to `DefaultChooseFile` when no `ChooseFile` hook is set, `WriteReport` shows a warning with the Russian failure text, and the constructor connects the result editor, save button and HTML/text toggle. Nothing here needs a logic change. The only problem is layout. The ternary in `ChooseReportFile`, the `addAction` lambda in `FillReportMenu` and the body of `TemplateName` are all single lines that are too long, and the condition in `DeleteClick` is split with its second line too long. Meanwhile `SelectTemplate` is a one-statement body spread over four lines that would fit on one. The anonymous namespace ends with `}  // namespace` using two spaces before the comment.

This probably happened because these parts were edited by hand and never put through the project's formatter. The same pattern shows up in other sources, such as the VK track code, the CD command and the iPod page. There, short helpers like `FirstElement`, `DiscIdText`, `SongArtist` and `Rescan` are also split across several lines, and long calls are wrapped at different points. So this is drift across the project, not a problem in one file.

I could fix the worst lines by hand. That would be a one-off, though, and would drift again. It is better to run the formatter with the project's existing settings over the whole file, and over the other drifted files too. Then the result is reproducible and the next run produces no changes. Because of that, I accept whatever the formatter chooses even where it looks a little odd. Examples are the three spaces before `// namespace`, the column alignment of the `bodyTokens` initializer (`"<title>",   "<album>"`), and the wrapped `connect` call for the button group, where the lambda body now sits on one line after the receiver.

There are a few points to check by eye afterwards. The Cyrillic string literals, such as "Не удалось сохранить " and "Вы действительно хотите удалить этот шаблон", must come out byte-identical. The formatter should only move whitespace, but an editor that re-encodes the file would break them. The lambda capture lists (`[this, views]`, `[menu, list, songs, name]`) must be unchanged. In `WriteReport`, the concatenation that builds the message must keep its order of operands and end with the same closing parenthesis character, even though the wrap point moves. The token lists must keep the same entries in the same order, since they feed the insert buttons of the pattern editors.

The other sources need the same treatment in this pass, so the whole codebase settles at once instead of file by file. Examples are the chained `.arg` calls in the CD info output, the `VKUploadFile` lambda in the VK upload, the nested ternary returning `TCutAnswer` in the iPod page, and the stray blank line after `namespace {` in the CD command. I also want to see whether the formatter settings file itself needs any adjustment. That should be a separate decision, and it probably does not need one, since the output looks consistent with a single configuration.

For verification, the project should build cleanly, and the dialog and report menu should behave exactly as before. Running the formatter again in check mode over these files should report nothing. That check is the real regression guard, and it would be worth wiring into whatever checks run before merging so this drift does not come back.